Three problems in the admin window need fixing.

First, the certificate-changed warning prints the fingerprint as one long unbroken string that is hard to compare. Its default answer should be No, so pressing Enter does not accept the new certificate.

Second, a wrong password ends the attempt, and a service that stops leaves the window with no clear state and no way to reconnect. The window should show where it stands, ask for the password again after a rejection, and offer Reconnect.

Third, when two services answer discovery with the same host name, only the first is listed. Both should be listed with their addresses. Choosing one whose certificate differs from the trusted one must warn before any password is asked or sent.

The window tests currently check the certificate warning by searching the box text for the raw fingerprint. Login goes through the UsePassword helper. In the wrong-password case the test only checks that a box with the wrong-password text appears and that the link stays None, which is exactly the dead end users hit. Discovery answers pass through AnswerListed(entries, hostName), which compares host names only. A second answer carrying a name already in the list is therefore dropped, whatever its address. The session takes a log callback and an answer callback, and nothing tells the window that an established link has gone away.

I want the fingerprint in both the warning and the service log split into groups, so a narrow box breaks lines only between groups. I plan a shared helper in the platform TLS identity code, with the separator as a parameter: a newline in the box, a space in the log. The tests then search for the output of platform::FingerprintInGroups rather than the raw string. That way they do not depend on one hard-coded layout. The warning box should use a Yes/No button set whose default is No, and I check that on both the first-contact box and the changed-certificate box.

For passwords, I replace UsePassword in these tests with a m_AskPassword lambda. That lets me count how often the window asks and feed it a sequence of answers. In the changed-certificate case, the count must stay at zero, because the certificate check comes before the password. Reconnect must be enabled, and the state text must read the not-trusted message. In the wrong-password case, the lambda hands out a wrong password and then the right one. The test expects exactly one box, the wrong-password text, and then a Remote link with the connected state text.

Lost links need a third callback on the session that calls OnLost. In the test I stop the service and wait for the link to drop to None. Then I check the lost state text, a disabled trigger button and an enabled Reconnect. After restarting the service I wait until the log shows the fingerprint line twice, so I know the new start is listening. Clicking Reconnect must then ask for the password again and reach Remote. The window needs a state label and a Reconnect button, both given object names so the test can find them.

The same-name case needs AnswerListed to take the address too. I test it inside the network namespace, with the real service on one address and a fake admin service on another. The fake answers with the local host name, and that name is trusted with the real fingerprint. A small PressEnter box service answers every box with its default button, which is the realistic user action. Discovery order is not fixed, so I wait for both entries, "name \ address", to appear. Before selecting the fake, I also wait until the link is no longer Connecting.

Once the fake is chosen, the new warning must contain "CHANGED", the name with the fake's address in parentheses, and the fake's grouped fingerprint, and it must default to No. The link must be None and the ask count unchanged. The fake must have seen at least one handshake but received no bytes, and the trust store must still hold the real fingerprint. Selecting the real entry afterwards must log in, and the fake must still have received nothing. The screenshot tool gets a --changed mode so the real warning box and the resulting window can be checked by eye.